The editing tests reach straight into the main window's widgets and raw state fields. They press buttons and read the text box through public members, read and write the saved flag, the mode string and the current page directly, and call window methods such as the popup menu's update routine and the picture's click handler. That keeps the window's internals public and ties every test to its layout. The tests should press and read the same controls the user does, through one narrow access point, and read or set state only through the controller's accessors.

Right now the editing tests treat frmMain as an open struct. They emit `window.btnEdit->clicked()`, read `window.rtbViewer->locked()`, check `window.sbtnSticky` and its siblings for visibility, and click `window.cmdNav[n]`. They assign `app.state.blnStorybookSaved` and `app.state.strApplicationMode = "Storybook Saved"` and read `app.state.intCurrentPage`. The `choose` helper calls `window.updateActions()` and then triggers an action on `window.mnuPopup`. The pin test calls `window.pbxShow_Click()` directly. Each of these needs the widget or method to be public, so the window cannot hide its controls or move its state behind a controller without breaking this file.

I want one way into the controls: `controls(window)` from the `MainWindowProbe.h` header, which the other test files are picking up too. Each widget access goes through it, and the window's members can stay private. I could use `findChild` by object name, and the command-table tests already do that in their click helper. But that turns typos into runtime failures and loses the concrete widget types, and the tests need those types for `locked()`, `verticalScrollBarShown()` and `hasPicture()`. A typed probe keeps those calls checked at compile time.

State goes through `app.state.controller()`. I read `saved()` and `currentPage()`, and I write with `setSaved(true)` and `setMode(AppMode::StorybookSaved)` or `AppMode::ViewStorybook`. I keep the `mode()` helper's string comparisons such as "Edit Storybook", because the other files map the enum back with `modeText`, so the expected strings don't change. I leave `app.state.blnSticky`, `intTextHadFocus`, `storybook().varPageCount` and the `runCommand(Command::...)` calls alone, since none of them goes through the window's widgets.

Some spots need care. In `choose`, `updateActions()` becomes `window.refresh()`, so the popup items are enabled for the current mode before one is triggered. Otherwise an item might be disabled and the trigger would do nothing. In the loop of the leave-edit test, the window shows a stored page with `DisplayCurrentPage()` and the test then presses Edit twice. I'm adding a `refresh()` before the presses. Probably showing the page no longer brings the controls in line with the mode on its own, and without the refresh the Edit button could act on stale enabling. In the pin test, I emit `pbxShow->clicked()` instead of calling `pbxShow_Click()`. That goes through the same connection a real click uses, which is closer to what the test claims to check.

The window's own code has to match. frmMain needs to expose `refresh()` and `runCommand`, make the probe able to reach its widgets, and drop `updateActions` and `pbxShow_Click` from its public surface. The state object needs `controller()` with `saved`, `setSaved`, `mode`, `setMode` and `currentPage`. I still need to check whether any other test touches the old fields. The other suites being converted (the page-loading tests and the command-table and key-table tests) suggest most of them are being handled, but the rest of the project needs a look.

The tests should keep checking the same behaviour. Edit unlocks the text, shows the scroll bar, takes focus and shows the page buttons; leaving edit stores CDATA and locks the text. The pin holds edit mode across page turns. Moving B onto D gives A, C, B, D. The delete and reverse prompts act on the answer. A single page cannot be moved, and an album with no pages cannot be edited. First and last reach pages 0 and 1024 of the 1025-page album. Only the way in changes, so any failure that shows up afterwards points at the access layer and not at the behaviour.